The test that checks every mpv IPC request is exactly one JSON line carries more scaffolding than it needs. It declares a small local struct just to hold the serialized line, the expected command array and the request id for each case, then reads them back through member access. I want the table-driven test to read more compactly, with the same cases and the same assertions, so that adding a request case stays cheap and the checks are easy to scan.

RequestsAreOneJsonLineEach builds an array of a local Case struct, each holding a QByteArray line, a QJsonArray command and an int requestId. It loops over them with c.line, c.command and c.requestId. The struct exists only to name three fields, and a std::tuple of the same three types holds the brace-initialized rows without any change to the rows themselves. A structured binding in the loop then gives the fields the same names as local identifiers. That is tidier than keeping the struct and only renaming things. I probably need to confirm that <tuple> is available, either directly or through the existing includes.

Nothing about the coverage should change. SCOPED_TRACE still tags each case with its line. The check that the line ends in '\n' and contains exactly one newline stays, since that catches the awkward path whose embedded line break must stay escaped. The command array and request_id checks stay too. I am dropping the intermediate QJsonObject and calling Object(line) twice instead. That parses the line twice, which is harmless in a test. The final assertion that Stop carries no request_id is untouched. The refactored test should still pass for every listed request, from LoadFile through GetProperty.